A value queued with AddWriteVar for the end of the definitions is now to be written only from the bytes the caller hands over, and fewer bytes than the variable takes should be refused at once. The allocation-failure test's AddWriteVar row must keep reaching the queue's allocation, so that the operation's tag, text and line are still checked.

Today the AddWriteVar row in the refused-allocations table queues `value` for variable index 0 with `sizeof value` bytes. Nothing ties that byte count to what variable 0 takes. Once AddWriteVar checks the handed-over size against the box the variable's write would cover (its type size times the counts), that row would probably be refused as too short before any allocation happens. The expected "mscheme" allocation error would then not appear.

The least fragile fix is to give the row a variable whose size `value` matches exactly. I use the row's setup hook to define a one-value NC_SHORT variable named "queued", and the action looks it up by name instead of assuming index 0. I guess `value` is short-sized, which is worth confirming. The setup defines the variable only when GetVarID finds none, because the table probably runs each row more than once while moving the failing allocation. The action still calls Define first and returns 0 if that fails. The row keeps the same kind (kOfSize with `sizeof value`), source, text and codes, so the test still pins the allocation the queue makes for the value.